When the default playlist is saved on exit and still has entries, the thumbnails of entries removed during the session stay in the temporary folder indefinitely. Only the thumbnails the saved list still uses should survive. Otherwise stale thumbnail files pile up across runs.

Right now CloseDefaultPlaylist saves the default playlist when loadLastPlaylist is set. It deletes thumbnails only when that save returns zero or less, and then it deletes everything TemporaryArtworkNames reports. When the save succeeds with entries, it deletes nothing. The comment treats that as correct because the list refers to its thumbnails. But the list no longer refers to the thumbnails of entries removed during the run, so those are never cleaned up. I would rather not hand TemporaryArtworkNames to the saved case, since that would also take thumbnails the list still needs. So I'm adding OrphanedArtworkNames to PlaylistDocument. It starts from removedArtwork_ and drops any name that a current entry with temporary artwork still uses, because the same file can be shared or re-added. Close then picks the orphaned set when saved is greater than zero and the full set otherwise.

The test should replace a list that had a.jpg with one entry pointing at c.jpg and close with saving. a.jpg must be gone and c.jpg must remain. After that, the default playlist and a.jpg need to be restored for the empty-list case that follows.